When a code file or its folder is read-only, nothing warns the user before they edit. When they try to save, they only get the writer's generic error. The window title should mark what cannot be saved where it is. A failed save should say whether the file or the folder is read-only and point the user to "Save As".

Right now a stream_error during writeDocument goes straight into texts::cannotWrite with the writer's reason. That reason says nothing about permissions. The writer probably saves through a temporary file in the same folder, so a read-only folder fails even when the file itself is writable. The message should name the folder in that case and say that no temporary file can be made. I'll add three texts in this file: a " [読み取り専用]" marker for the title, one message for a read-only file and one for a read-only folder. Both messages suggest "名前をつけて保存". Workspace classifies the path with writeBlockOf and falls back to cannotWrite for anything else.

The opened signal needs a readOnly flag, fed by cannotSaveInPlace, which checks all seven files when a folder is open. setWindowTitleFor appends the marker. A test should pin both the exact title and each save message. It has to run as a non-root user, because root may write anywhere.